The Resize tests carry a case, OpensWithAWidthItAcceptsAsItStands, that probably restates what the neighbouring width tests already check. Alongside it, several translation tests have wordy comments. I want the suite trimmed so each behaviour is pinned once and the comments stay short.

OpensWithAWidthItAcceptsAsItStands builds a ResizeWorld for widths 4, 576 and 800. It checks that frmResize shows "10", "576" and "576" in tbWidth. It also checks that normaliseWidth leaves that text unchanged after trimming. The opening text looks like it belongs to OpensWithTheCurrentWidthSelected. The clamping into 10 to 576 looks like it belongs to TrickyWidthsScaleTheWorkingBitmapWithinTenTo576. So this case probably adds little beyond those two. Before I drop it, I still need to confirm that the 4 → "10" and 800 → "576" opening cases, and the round trip through normaliseWidth, are really pinned elsewhere. If they are not, I should fold those rows into the remaining tests rather than lose them.

No production code changes here. The other edits in this pass are comment-only. In the census and colour translation tests, I move the notes inline or shorten them, and the assertions stay exactly as they are.